When two large caches are held on the same table's connection at once, such as a round's cache held between events and a pass's cache, the connection should return to the cache size it had before either was taken. This should hold whichever one is released first. Today, releasing them out of order can leave the enlarged cache in place permanently.

Right now LargeCache remembers the cache_size it found in m_before and sets a negative kibibyte value. Its destructor restores m_before whenever the table is still open on the same handle. With nesting, the second cache records the first one's enlarged size as its "before". If the first cache ends first, it puts the original size back. Then the second ends and writes the enlarged size back, so the connection is left large. I want each cache to remember what it set, in a new m_set member, and to restore only when the pragma still reads that value. So when an earlier cache ends while a later one of the same size is active, it still restores, and the later one, finding a size it did not set, leaves things alone.

This only compares values, and both caches set the same size. The early one will therefore still restore when it ends first, and the later one then reads the original size rather than its own and leaves it in place. That is exactly the "earlier ends first" order the test checks, and there the value check is enough, since the original size is what remains. The reading of the pragma sits inside the existing try block, so an unreachable connection is still swallowed. The test should build two caches in both orders and check that cache_size goes back to the original.